When the proxy is configured with a user and password and refuses them, the request sends the password to the proxy a second time before failing. A refused password should go to the proxy only once, and the request should then fail with an error that names the proxy.

Today proxyAuthentication answers the proxy's challenge the first time by copying proxy.user() and proxy.password() into the authenticator. It is guarded by m_proxyCredentialsGiven, which start() resets. The socket, though, already sends the credentials configured on the QNetworkProxy by itself. So by the time this slot is asked, the proxy has already refused them, or no credentials were given. Filling them in again makes a wrong password go out twice. The old test checked that the first attempt carried no credentials and that every later attempt carried them, so it never caught the repeat.

The fix is to leave the slot empty and remove the flag along with its reset in start() and its header declaration. Left unanswered, the request fails and the error names the proxy. I keep the signature, with unnamed parameters, so the connection to the socket's signal still compiles. I could instead keep the flag but set it before the first answer, but that would still add one answer after the socket's own attempt. The test should pin the exact sequence the proxy sees: one attempt without credentials, then, if credentials were set, exactly one with them.